The diagram editor keeps only a short undo history because the stack's cap is fixed in the diagram view and the editor cannot change it. Snapshots are stored packed and are small, so the editor should keep a much longer history, around a hundred states.

Today `ApplyEditorSetUp` turns on wheel zoom, auto page and page lines, then calls `ClearUndoStack` last. That order means the first undo step returns to a diagram that already has those settings. The history length is whatever fixed `MaxItems` cap the undo stack has, and the editor has no way to ask for more. I am making the limit a setting of `TDiagramUndoStack`, reached through `TDiagramUndoStack::Of`. The editor sets it from one program-wide constant of 100, which lives next to the `ApplyEditorSetUp` declaration. I keep the fixed cap out of the stack itself because other users of the diagram may want a different length.

I set the limit before `ClearUndoStack` so the reset still comes last, and this file has to include the undo stack header. `SetUndoLimit` clamps the value to at least 1 and trims any excess states straight away. Trimming drops the oldest state unless the current one is at index 0. In that case it drops the newest state, and a saved mark that falls off either end is forgotten. A test should push more than the limit and check that `Count()` stays at 100. It should also check that the first undo after setup still lands on a diagram with the editor settings.